When the daily sales summary fails to load, the sales report window only shows a generic "read failed" message. The user gets no hint why: a missing table, a lost connection or a full disk all look the same. The message should say what the database actually reported, so the failure can be diagnosed.

Right now summaryLines opens a data::RecordSet on the SQL and reports failure only through the optional bool. The RecordSet's own error is dropped, so SalesReportWindow::fillDailySummaryList can only show the fixed ReadFailedText. The dialects are gaining failureKind, which classifies errors from SQLSTATE or SQLite result codes. There is also a readFailedText helper in data/FailureText.h that builds the text from what was read and the error. The missing piece is getting the error out of summaryLines.

I'll add an optional trailing QString *error parameter, defaulting to nullptr like ok. That keeps every existing caller compiling unchanged. It is set from rs.lastError() only when the open failed. An empty result with a successful open must leave it untouched. I'm not changing the return type to a richer result struct, since the bool-out style already exists here.

The window then passes &error into summaryLines and the filled error into data::readFailedText(ReadWhat, error). ReadWhat probably still needs defining or checking there. Other callers of summaryLines could adopt the parameter later.

A test should pin down three things. A failing SQL fills the error and sets ok to false. A query that succeeds but returns no rows leaves the error empty. Passing nullptr never crashes.